Test fixtures across the suite poke core state by assigning through references that the test peer hands out, for the root interface, the current page, the current level, level flags, the centre-mouse option and the mouse-button state. Writing raw fields this way skips whatever bookkeeping the core might need to keep consistent when these change. Tests should set this state through the peer in a way the core can control, and still behave exactly as they do now.

Right now the save-manager fixture writes `CCoreTestPeer::RootInterface(*m_Core) = &m_Interface` in SetUp, clears it to nullptr in TearDown, and does the same inside ARefusedLoadLeavesTheGameAsItWas. That test first removes the interface so that inventory records refuse the load. It then restores the interface so the second load succeeds. Each assignment writes straight into a reference to a core field. Other fixtures do the same for the current page, the current level iterator, the level-current flag, the centre-mouse option and the input buttons. As long as the peer exposes mutable references, nothing can be attached to a change. The core probably needs to react, or to keep related state together, when the root interface or the current level changes. So I want the peer to offer setters, such as SetRootInterface, and every writer to go through them.

In this file the job is mechanical: four assignments become SetRootInterface calls with the same values in the same order. The order matters in the refused-load test. The null must be in place before the first LoadGame, and the interface must be back before the second. Readers such as CurPage can probably keep returning values, since other tests still compare them. The button pair in the interface fixture should become one call per button that takes the new and previous states together, so the previous state can't drift from the current one. No new test is needed. The existing assertions already check that a load refused without an interface leaves Score at "7", and that a load with the interface back yields "5|kept|1|Key,".